A Move to Trash or a Put Back over many documents is applied in steps. If the app is killed between those steps, the library is left half-moved: some documents are in the Trash and others are not, and nothing repairs this. The change should be finished at the next start, with the user told how many documents were trashed or put back. Documents emptied from the Trash in the meantime must stay gone. The app should also not end in the middle of such a change.

Today `DocumentEdits` runs a change in steps through `applySlice`, one slice at a time. Only changes of tags have protection: they go on the tag change road and are taken back whole at the next start if they were left unfinished. A Trash change goes straight to `apply` on each slice and leaves no record. A kill between slices therefore leaves no trace of which documents the change meant to move. Finishing it needs the full set of ids, so the whole change has to be recorded before its first step.

I will write a trash change journal of every document's id plus the trashed flag the first time `applySlice` sees a Trash change. A `journaled` flag on `SteppedChange` makes sure this happens once. If the journal can't be written, the change is refused with nothing changed, and the user is told the disk may be full or the folder not writable. I am finishing the change rather than taking it back because the user asked for the move, and completing it is what they expect. The id-collecting loop in the tag branch becomes a shared `idsOf` overload. `finishUnfinishedTrashChanges` returns counts and an error; the start probably calls it and reports the result. A document marked need-delete has been emptied and has no file, so the Trash visitor has to skip it rather than put it back.

Quitting also needs to know that steps are pending. A static `isAnyApplyingSteps` backed by a main-thread counter works for this, and `endFrontChange` decrements it as the front change finishes. The test should kill a Move to Trash, a Put Back, and a Put Back of a document emptied since. It should check that the counter drops when the edits go away, and that the next start finishes the change with exact counts.